The test suites carry their own copies of the expected help text and of the expected stored form of a message, where control bytes other than TAB become "#" plus three octal digits. The end-to-end tests, the hostile-input and disk-fault tests, and the argument tests each spell these out separately. If the help wording or the escaping rule changes, every copy has to be edited by hand, and a missed one fails in a confusing way or, worse, quietly keeps checking the old rule. I want one shared definition of each expectation that all the tests use.

Right now the end-to-end test file defines two helpers in its anonymous namespace. helpText(programName) builds the "BRINDLEAF 1.06" usage block with the program name dropped in. escaped(text) walks the bytes and turns anything below 0x20 except TAB, and 0x7f as well, into "#%03o". The hostile/disk-fault file has its own identical escaped, which its comment says is written independently of the server. The arguments test hard-codes the full help block literally, with "brindleaf" as the program name. That makes two places for help text and two for escaping, all meant to agree.

The cause is plain duplication, with nothing wrong in the behaviour. The fix I want is to move both expectations into the shared test utility, next to stampOf and the FakeClock pieces, and call them from every suite. I'm naming them expectedHelpText and expectedStoredText so the name says these are the test's expectations and not server code. I'm deliberately not reusing the server's own escaping routine. The whole point of the oracle is that it is written separately, so a bug in the server's escaping can't also get into the expectation. The header comment should keep that note about independence, and the "a\nb" -> "a#012b" example.

I also considered leaving the arguments test with its literal string, because a literal is the most direct expectation of all. But it would be one more copy that drifts. The existing case table in the hostile suite already pins the escaping to literals, with "a\rb\nc\x1b[2Jd" -> "a#015b#012c#033[2Jd", and that test asserts the helper against the literal. So the helper is still tied to a fixed value, and the arguments test can simply call expectedHelpText("brindleaf").

For edge cases, the bodies have to move byte for byte. That includes the trailing spaces after "1.06", "[options]" and each option line, the blank line at the end, and the rule that TAB passes through while DEL does not. The test file needs std::snprintf available, which is probably already included for stampOf, but I should check. High bytes from 0x80 up pass through unchanged, since the char is read as unsigned. The "every byte 0x01 to 0xFF" case depends on that.

Other things to update are the call sites. In the e2e file these are HelpIsPrintedByteForByteAndNothingStarts, ConfigEchoComesBeforeTheHelp (config echo followed by the help for binaryPath()), the expected-tail builder that checks the stored lines, and LoggerDatagramsAreStoredByteForByte. In the hostile file they are the every-byte table entry, the table self-check, and the three disk-fault loops that build stored vectors. receivedText and hasStampShape stay local to the e2e file, because only it uses them. Separately, I'm folding the repeated getsockname/getpeername boilerplate in the socket code into one queryName helper that takes the call and the failure text. The messages for each accessor stay the same.

No new tests are needed. The existing ones must pass unchanged, which shows the move kept behaviour. The literal self-check in the hostile suite keeps expectedStoredText honest, and the argument and e2e help tests would catch any slip in the help text, because they compare against the binary's real output.